When a user asks a run to stop, the stop is honoured only between replicates or at progress refreshes. Inside a large replicate, writing the Eigensoft .geno files and the individuals can take minutes with no chance to stop. A stop request should be answered promptly, and the replicate folder should be left clean.

Today the EigensoftWriter writes both .geno files in its Finish step. It does this line by line, one locus at a time, each line holding one character per individual plus a newline. Nothing in that loop looks at the stop flag. OutputSet::Individual does not look at it either. So for a large sample, the host's StopRequested goes unanswered until the whole replicate is done. I want the writer to take an optional callback that may throw, and to call it between lines about every so many bytes of output. The default is 16 MiB, and the spacing is adjustable. From the byte spacing I work out the number of lines per call by dividing by individuals+1, with a floor of one line. That keeps the checks roughly evenly spaced by time, whatever the sample size. A per-line check would cost too much on thin samples.

OutputSet stores the same callback, calls it before every individual, and forwards it to the Eigensoft writer. SimulateReplicate takes a stopCheck that throws RunStopped. A test should set a spacing of 1 and throw on the third call. It should check this for both the spilled path and the in-memory path. It should confirm that Finish rethrows, that the callback ran exactly three times, and that after Close only Eigensoft-named files remain in the folder.